The X11 text entry popup draws its text straight onto an Xlib cairo surface for its window. That leaves glyph caches and other allocations on the X display after the entry is gone, and they can outlive the display connection. Text entry should draw without leaving such state behind on the display.

Right now IGraphicsX11TextEntry::Draw makes a cairo_xlib_surface on mWindow and draws the background, the text and probably a cursor onto it directly. When cairo renders text on an xlib surface, it uploads glyphs and keeps glyph caches tied to the display. These remain after the surface is destroyed and can last past the display's life. The popup menu's DrawLevel has the same problem, so both should be fixed the same way.

My fix is to render all of it into an RGB24 image surface of mWidth by mHeight. Then I make a short-lived xlib surface on the window and paint the image onto it once with CAIRO_OPERATOR_SOURCE, so the opaque image replaces whatever the window held. The text never reaches the display as glyphs, only as one image upload. I then flush and destroy the window surface before the image surface, and keep the XFlush. The early return when the window attributes cannot be read stays where it is. A test should open and close the text entry, and the menu, on a display that is then closed, and check that it neither errors nor leaks.